Shell tracks whether its settings are read-only twice: once in the settings file, which refuses writes, and once in its own boolean. The two can drift apart. There should be a single source of truth, so the run-journal decision always follows the settings file's real state.

Right now the Shell constructor calls settings_.refuseWrites() when readOnlySettings is set. It also copies the flag into its own readOnlySettings_ member. Later, onSplashTick checks that member to decide whether to attach the runs.csv journal beside the settings file. That is two records of one fact. If anything else ever switches writes off on the IniFile, or the flag is set without the call, the journal decision silently disagrees with the file. IniFile already holds writesRefused_, so the cleanest fix is a const accessor, writesRefused(), on IniFile. Shell should ask it directly and drop both the member and the constructor assignment.

The header loses the bool along with the assignment. Behaviour should not change: with read-only settings there is still no journal, and with writable settings it attaches. A test should construct Shell both ways and check that the journal file is created only in the writable case.